When the printer is in full-page mode, output placed relative to the printable area's corner lands in the wrong spot. In that mode the page rectangle covers the whole sheet, so its corner is always the sheet's origin and ignores the margins. The corner should instead be where the page margins put the printable area, so that content sits inside the margins as it does in normal mode.

Right now printableCorner returns an empty point when fullPage() is false, which is correct because the painter's origin is already the printable corner. When fullPage() is true it returns the top-left of pageRect(QPrinter::DevicePixel). In full-page mode that rectangle is the whole sheet, so its top-left is the paper origin. Callers that shift drawing by this corner therefore get no offset, and content ignores the margins.

What I need is the margin-inset rectangle even though the printer is in full-page mode. I'll copy pageLayout(), set the copy to QPageLayout::StandardMode so it respects its margins, and take the top-left of paintRectPixels at the printer's resolution(). I modify a copy so the printer's own full-page setting stays as it is. A test should use full-page mode with nonzero margins and check that the corner equals the left and top margins converted to device pixels. It should also check that non-full-page mode still returns the origin.